Alarms can now carry a date and a repeat, but the note still treats them as bare clock times. When I click a marked alarm, the message line says only the time, not which day. An alarm that came due while the computer was asleep or the program was closed pops up with nothing saying it was missed. Deleting an alarm leaves the message line still announcing its time. There is also no single place to see every alarm across all notes, and the tray menu's Alarms entry should open one. Each of these should tell the truth about dates and missed alarms.

Today tmrAlarms_Timer reads the clock itself, hands the alarm lines to m_alarmScheduler.check, and opens an alert for each due entry through AlertGate::Open with only the list index and the entry. Each due result can now also say that the alarm was missed, and the alert can show that text under the message, so the note has to pass it along. That is a small change at the call site: give the scheduler's Missed value to AlertGate::Open as a further argument.

I also want the check to run at a chosen instant. I am splitting the timer slot in two. The parameterless slot stays as the timer's target and forwards m_ctx.clock->now() to a second version that takes the time. Tests can then drive a wake-up late in the day, or a repeat's next day, directly. The existing tests that call tmrAlarms_Timer() with no argument keep working. The early return for an empty list, the cheap path through checkEmpty, does not change.

In rtxtMain_Click the message is built from GetAlarmTime, which gives only the hour and minute. I keep that call, because its empty result is what stops the message for protected text that has no alarm entry. The words after "Alarm set to this text at " should come from the parsed entry instead, spoken relative to today's date, so that a dated alarm reads with its day. I find the entry with FindAlarmEntry and parse lstAlarms->text at that position, falling back to a default AlarmEntry when parsing fails. If no entry is found, the position is negative. I still need to check what text() returns for that position, but the isEmpty guard on time should keep such a message from ever being shown.

When the message does start typing, I record the alarm index in m_adsAlarm so the note knows whose time the line is telling. I am connecting AlarmList's changed signal to a new handler. If the recorded alarm can no longer be found, the handler forgets the index. It clears the line only if the ads label or the text being typed still starts with the alarm prefix, because another message may have taken the line since, and that one must be left alone. Clearing means stopping tmrType and m_scroll, resetting m_typeText and m_typePos, emptying lblAds, and putting the label back at Frame plus AdsRestTop. Zero means no alarm, which probably holds because alarm indices start at 1, but that is worth confirming.

The tray menu's Alarms action needs a handler that opens the list of all alarms through the shared context. That window and the date wording belong to new units, so the includes go in here. The alert, the set form and the scheduler change alongside this, and the menu definition probably needs the action added if it is not there yet.

Tests should pin down several things. A missed alarm's alert says when it was due. A repeating alarm comes back on its next occurrence when the timer runs at a later time. Clicking a dated mark speaks the date. Deleting the alarm behind the message clears the line, while deleting it after another message has replaced the line leaves that message alone. The tray action opens the list.